Students who have write permission get their strokes refused when the teacher turns the page mid-stroke. The server checks a student's op only against the page the class is on at the moment the op arrives, so a stroke begun on the old page is rejected as wrong page. Deleting the page the class is on also leaves the class pointing at a page that no longer exists, while every client has already moved to the neighbouring page. Students' ops should be judged by the page the class was on when they made them. Deleting the current page should move the class the same way the clients move. Both rules must hold the same way after the server reads the board again from the store.

Today checkOp rejects a non-staff op with REJECT_REASON_WRONG_PAGE whenever the board has a currentPageId and the op's page differs from it. The check looks only at the present moment. A student who began a stroke just before the teacher's SetCurrentPage loses the stroke, even though their device had every right to draw there when the stroke started. Each op carries base_seq, the sequence the device had applied, so the server can work out which page the class was on at that point.

To answer that, the open board needs a history of page turns: a map pageTurns from seq to page, with a lookup currentPageAt(seq) that finds the latest entry at or before seq. The rule becomes: a student's page is accepted if it is the current page or the page at base_seq. I keep the current page as an option too, because a reconnecting device is told the current page before the ops that led there have reached it. Its base_seq can therefore trail the turn, and the op must still land. A page the class left before base_seq, or was never on, stays closed.

Deletion of the current page is the second gap. planOp for kDeletePage marks pageDeleted but leaves currentPageId alone. Clients put the previous live page (by idx, then id) in the deleted page's place, or the next if there is no previous one. I add neighbourOf with exactly that order, and planOp sets delta.currentPageId when the deleted page is the current one. Deleting a page the class is not on moves nothing. When no neighbour exists the result is empty, and nothing is set.

The harder part is rebuilding pageTurns when the board is opened from the store. I could persist a separate turns table, but the log already holds everything, so I replay it. The starting entry is seq 0 on the page the board was made with, which is the one with no added_by. Every board-level SetCurrentPage is a turn. For deletions I need the page order of that moment, rebuilt from AddPage ops, which are each page's first op, and from deletedSeq on the page records. An AddPage shifts up the idx of pages at or above its index. Replaying in seq order gives the same neighbours the live path chose. This must agree exactly with the in-memory map, so the board-equals-store test should also compare pageTurns.

Edge cases include a deleted page that is missing from the live set; the replay then skips it. There is also a base_seq of 0, which maps to the first page.

In the tests I want a case table run twice, once on the held board and once after boards().drop() forces a fresh read. The table covers a stroke begun on the first page before any turn, a stroke begun on page 2 while the class was there, page 2 after the class left, the current page, the current page with a stale base_seq, and the first page after leaving. A second test deletes the current page, expects the class on the previous page, then on the next when the first is deleted, expects no move when a non-current page is deleted, and expects the same after a reread. Two small test helpers, strokeMadeAt and currentPage, keep these readable. I also extend the store-equality test by deleting the current page and checking the state afterwards.